When a printer's serial number ends in a character below '0', it gets a negative address, and list then calls it "any (empty serial number)". Its target also loses the address, so it cannot be named. Only a truly empty serial should count as answering every address. A negative address should show as its number and be accepted back in a usb:PPPP:A target.

Today nAddress doubles as a flag: -1 is meant to say "empty serial, answers every address". The code tests nAddress < 0 or >= 0 to decide this. That holds in the list writer, in TargetText, and in ChooseUsbAddress when it picks the address. AddressOfSerial is the code of the last character minus '0', so it does not only return digits. A letter gives 17 for "A", and anything below '0' gives a negative value. A serial ending in '/' even gives exactly -1, the same value as the flag. I want to take the meaning from the data instead: a serial that was read and is empty. I'll give UsbPrinterInfo a small AnswersEveryAddress() helper and use it wherever the sign was tested.

This changes ChooseUsbAddress's notion of "same address". Two printers match when both answer every address, or when neither does and their numbers are equal. A -1 from a serial no longer falls into the every-address case. ParseUsb must accept a leading minus so the list output can be typed back in. The header comments on nAddress and AddressOfSerial should say all this. A test should pin a letter-ending serial to usb:0C00:17 with address 17. It should probably also cover a serial ending below '0'.